The product-transaction lookup still reads its file by calling the raw record-manager functions directly with the handle it is given. It does this both when it steps through the rows of one product and when it fetches key information to build the document key text. The other lookups are moving to reading through the shared table wrapper, and this file should read the same way. Behaviour must not change. It should return the same statuses, use the same end-of-list handling, and leave the caller's file open. Keeping one access path makes the lookups easier to maintain.

Today ProductTransactionRow has two paths. On a next or previous move it calls BtrGet on d->Handle and keeps the record only if OfTheProduct accepts it. If the record is the wrong product it steps back the opposite way and answers B_END_OF_FILE. On first or last it builds a key from g_productCode. For last it bumps the final code byte, does a get-greater-or-equal, and then steps back to the previous record, or to the last one if the file ran out. DocumentKeyText calls BtrGetKeyInfo on the same handle to find the key's segments. All of these reads pass the raw handle straight to the record manager.

The cause is only that this file has not been converted yet. The other lookups are switching to bwps::Table, and this one should follow. The handle belongs to the lookup's caller, so I must not open or close anything. Table::Lent, taking the file number from d->FileId and the handle, looks like the right way to wrap a handle the lookup does not own. That is what the neighbouring converted lookups use, and I assume from its name that it does not close the file when it goes away. I still need to check that in the Table header. I could also open a fresh Table on the file number, but that would change the cursor position and the ownership of the handle, so I rule it out.

In ProductTransactionRow I make one lent Table at the top of the function and route each Get through it, taking .status where the code compares the result. The corrective step-back already ignores its result, so it can ignore the returned status too. In DocumentKeyText I only need the key info once, so a temporary lent Table is enough, calling KeyInfo with the same stat buffer and d->KeyNumber.

The edge cases are the status values. Get(...).status has to carry back exactly what BtrGet returned: 0, B_END_OF_FILE and any other error. That matters because the existing branches test those values directly. The key buffer also has to be updated in place through d->KeyBuffer, as before. The later steps of a next or previous move depend on the position the get leaves behind, so passing the buffer pointer straight through matters. KeyInfo has to return nullptr on failure just as BtrGetKeyInfo did, so that the early return 0 still fires. I should confirm that in the Table code and not assume it.

Nothing outside this file needs to change, apart from the new include and a using declaration for Table. A test should walk one product's transactions forward and backward. It should check that stepping past the last row answers B_END_OF_FILE and leaves the cursor on the last matching row. Last with a product code near the end of the file should fall back to the final record. The test should also check that the handle is still open after the lookup returns, and that DocumentKeyText produces the same text as before.